Hashed lookups in the strings snapshot cost more than they should. Every identifier search copies and folds the query into a buffer before hashing, and a query longer than the stack buffer allocates on the heap. Each probe also reads a class's text through the snapshot's item order and through out-of-line calls into the entry store. Both identifier and text searches sit on hot paths, so I want the hashed lookups to stop copying or allocating per query and to read candidates straight from the store. The answers every search returns must stay exactly as they are today.

Today `SearchIdent`, when the collation folds printable ASCII, runs `FoldPrintableAscii` into a 128-byte stack buffer, or into a heap string for longer names. It hashes the folded copy with `HashBytes` and compares candidates with `FoldsTo`, which folds the stored identifier on each probe. `BuildIdentIndex` makes the same folded copy for every class it inserts. Both `HashIndex` users keep the class's key as a snapshot item index, so every probe reads `Ident(item)` or `Key(item)`, and those probably go through the snapshot's order before they reach the store. The store's `Ident` and `Value` are out-of-line calls, so a probe pays for an indirection plus a call.

The copy is only there because the hash has to be taken over folded bytes. If the hash itself folds ASCII letters as it goes, with something like `plat::HashBytesAsciiFolded`, the query can be hashed in place. Folding then only needs to happen inside the comparison. I will split the old helper into `IsPrintableAscii`, which only checks the byte range, and `SameFolded`, which folds both sides byte by byte. Most queries spell the identifier the way it is stored, so the probe tries plain `ident == name` before the folded comparison. I could keep folded copies of the keys in the index to make probes cheaper, but the index is meant to hold no text of its own, and I want to keep it that way.

For the indirection, each class will record the store entry (`Entry(i)`) rather than the item, as a `uint32_t`. Probes then call `store_->Ident(entry)` or `store_->Value(entry, sort_column_)` directly, and the index still holds no text. I also need to confirm that `Key(i)` is really `store_->Value(Entry(i), sort_column_)`. If it is not, the text index would hash different bytes from the ones the binary search sorts by. To make those store reads cheap, `TqlEntryStore::Ident`, `Value` and `ValueCount` move inline into the header, along with `Load32` and the record field decoder, which becomes a private static `Field`. `WithValue` in the store's source file has to switch to the moved helpers.

Edge cases: the hash must treat identifiers that differ only in ASCII letter case as equal. Insert and find both use the same folded hash with `SameFolded` as the equality test, so classes land and are found consistently. A query that is not printable ASCII still skips the table and goes to the collation sort key map. So does a printable query that misses while `has_other` is set, and the `-1` short-circuit when every identifier is printable ASCII stays as it is. Long names no longer take a separate heap path, because no buffer exists. The index still only answers while its stamp is current. Keeping entry numbers in it is fine as long as any edit to the store also makes the stamp stale, and I should check that this holds.

Construction keeps its shape. Runs, answers from `BinarySearchIdent` or `BinarySearchText`, and the one-class-per-run rule for printable ASCII members do not change. Only what a class records and how it is hashed change.

Tests should check that `SearchIdent` agrees with `BinarySearchIdent` for exact, differently-cased, absent and non-ASCII queries, including names longer than 128 bytes. They should also check that `SearchText` agrees with `BinarySearchText`, including for keys that are duplicated across entries. Finally, after a value edit makes the stamp stale, both searches should still give correct answers through the fallback.